Today the detection engine calls into the host system in the middle of a run. It writes register values, log records, the entry and the round row as it goes, and it paints the view along the way. The whole verdict for one position should instead come back as a single result that the caller applies afterwards. That lets the verdict be checked on its own, and it keeps host calls in one place and in a fixed order.

At present `judgeUninspected` takes a `DetectHost *` and does two things at once. It writes the NG verdict straight into the view: `resultOk`, `visualOk`, the per-ROI `roiOk`, `roiValue` and `ngBoxes`, `temperatureOk`, and it clears `defectMap`. Then it pushes `updateEntry`, `setRoundRecord`, `updateRealtimeSeries` and `insertRoundRecord` to the host. I want a pure `uninspectedOutcome(record, camera, t)` that fills a `DetectOutcome` (judged, not ok, per-ROI ok=false for evaluated tools, an entry keyed camera;t, a round row with the camera set) and touches nothing. `judgeUninspected` keeps only one view job, copying the raw frame into `detectFrame` when the size and type match, and then returns the outcome. An out-of-range t gives an empty, unjudged outcome. The defect map is no longer cleared here, so applying the outcome has to make sure no earlier defect shows.

`runDetect` and the other callers change the same way. Only the thermal query stays a live call during the run. The register values and log lines go into the outcome, and `previewRoi` returns whether to repaint. The tests use a `deliver(outcome, view, host)` helper. They should pin that host calls collapse to "entry 0;1" followed by "row", that the alarm image still shows the last raw frame, that the defect map ends up empty, and that the round row has result 0 with every ROI result 0.